The Eigen peer translation units each define their own private helper that picks the alignment to hand to Eigen::Map, and the copies have drifted apart: one treats a type whose size is not a multiple of 16 bytes as unaligned, the other looks only at the type's alignof. Every Eigen peer should decide map alignment by one rule, so that the numbers it reports are comparable. New Eigen-based solver peers are coming and need that same rule.

In this file an anonymous-namespace alignment<M>() returns Aligned64, Aligned32 or Aligned16 from alignof(M), otherwise Unaligned. mul_mama maps packed N×N matrices with it and mul_mva maps packed 4-vectors. The peer file with dot and det has its own alignment<M>() that first returns Unaligned when sizeof(M) % 16 != 0 and only then consults alignof. The two files would disagree only for a type whose alignof reaches 16 while its size is not a multiple of 16, and C++ makes every type's size a multiple of its alignof, so no such type exists. Element k of a packed array starts at base + k·sizeof(M), so when the size is not a multiple of the claimed alignment, later elements can miss it and an aligned Map would be wrong. Such types cannot occur, but two diverging rules are the real problem.

I move the rule into one shared header and name it map_alignment, so the name says what it is for. Both peer files include it and drop their local copies. I do not want to paste a third copy into the solver peers. The rule I pick is the one that includes the size check, because it spells out what packed arrays need. For the mat-mul and mat-vec cases here, I expect it to give the same answer as the alignof-only version, but I still need to confirm that for each instantiated type.

Every call site changes only in the helper's name. Storage order, loop bodies and the count arithmetic stay as they are. A test should pin the rule with static_asserts: Unaligned for a 3-vector of float and for a 3×3 matrix of double, and Aligned16 or stronger for a 4-vector of float and a 4×4 matrix of float on the build's architecture. The existing result checks against the reference should still pass.